Reading a polygon theme whose table has many attribute fields is slow, and the output writer parses every source field it copies from as well. Only the needed fields should be parsed in both places, which makes wide tables much faster to process.

In readPolygons I already tell GDAL to skip every field except valueField. I collect the other field names as QByteArray copies, build a null-terminated list of char pointers, add OGR_STYLE, and pass it to SetIgnoredFields. The output writer reads m_source while it copies the fields in m_copiedFields, and it has no such step, so each feature there is parsed in full. Copying this block into the writer would be worse than moving it into one helper, readOnlyFields(layer, fields), placed next to nextFeature and declared in that same header. The helper takes a list of field indices, so the writer can hand it m_copiedFields unchanged.

The copies are not needed. GetNameRef points into the layer definition, and that outlives the SetIgnoredFields call. When valueField is negative, an empty list should ignore every field, and this matches the old loop, where i never equals a negative index. In the writer I call the helper before ResetReading. A test should check that the value and copied fields still come through correctly when the other fields are ignored.